Skipping region parses when deciding a phone candidate must never change the answer. Today that is only checked one candidate at a time, never through the whole recognizer on running text. I want to be able to build a `PhoneRecognizer` that tries every region (`PhoneTrial::kEveryRegion`). It should find exactly the spans the default recognizer finds, on text where phone numbers sit among dates, amounts, card numbers and long ids. Then an end-to-end regression in the shortcuts shows up.

Right now `accepting_region` takes a `PhoneTrial` that defaults to `kShortcuts`, and the enum sits in the region-decision header. The recognizer probably always takes the default, so `kEveryRegion` can only be reached by calling `accepting_region` directly. Its tests cover single candidates. They miss anything that depends on how the recognizer cuts candidates out of text and merges or orders the results. I plan to make the trial a recognizer setting and move the enum to `phone_recognizer.h`, which the region header will then include. The default stays the shortcut path, so existing callers and the shared-across-threads test keep their behaviour. I would rather compare whole recognizer runs than add more candidate strings to the per-candidate test, because the question here is whether the two trials agree end to end.

The test builds deterministic text from a small LCG (seed 99) so every run is identical. It uses 150 pieces, each drawn from six shapes: parenthesised North American numbers, "20xx-xx-xx" dates, amounts in EUR, trunk-prefixed numbers starting with "0", 16-digit card groups, and ids of 8 to 13 digits. The pieces are joined by commas or semicolons. The dates, cards and ids are near-misses that should stress the bare-digit and grouping rules. The test asserts that the default finds more than 20 spans, so the comparison cannot pass vacuously on empty output. It then asserts that the spans from `PhoneRecognizer(PhoneTrial::kEveryRegion).analyze(text, kPhone, nullptr)` equal the default's.